During a scan that sweeps the whole bus, the live progress line shows the candidate count, serial settings and times, but not how many devices have turned up so far. Users want to see that count as the sweep runs, with correct singular and plural wording.

Right now progressLine builds "Scanning done/total", adds the baud and parity part when a baud rate is set, then the elapsed and remaining times, and cuts the result to columns - 1 characters. ScanProgress has no notion of found devices, so a bus sweep gives no sign of success until it ends. I'll add a count field to ScanProgress that defaults to -1, meaning "not a sweep", rather than using 0. A real sweep can legitimately have found nothing yet, and "0 devices found" is useful output, so 0 can't double as "hide it". The segment goes after the parity and before the times. runScan fills it from found->deviceCount() only when there is a found collection, which is probably only the case for a whole-bus sweep.

The test should pin down the wording at 0, 1 and 3: "device" only for exactly one. It should also check the segment's position, using a wide column count so truncation doesn't interfere. The existing cases leave the count at its default, so they still check that the line is unchanged when the count is absent. The header comment needs updating too.